The solution sheet still reads the user's inputs back from text fields in the temp data: the room, corner and insertion dimensions and the target volume are stored as millimetre strings and re-parsed leniently every time they are printed. Search inputs now live as typed values on the temp data, so the printout should take the "Ihre Vorgaben" block from there. The sheet should show exactly the values the search used, and it should stop depending on the old string fields so they can go away. The wording and formatting of the printed rows stay as they are.

Right now druckeLoesungsblatt builds the "Ihre Vorgaben" rows from TTempData string members: loesSollVolumen, loesRaumBreite/Laenge/Hoehe, loesEckeBreite/Laenge, einbringBreite/Hoehe. A string overload of meter() parses each one with parseLenient before dividing by 1000. eckeText checks that both corner strings are non-empty and parse to something positive. Otherwise it prints "Nicht vorhanden". The state is moving to a Suchvorgaben struct, T.Vorgaben, with integer millimetres and an integer SollVolumen. The tests already set tempData.Vorgaben.EckeBreite directly and fill the rest through uebernimm. So the printout has to read from that struct or it will show stale or empty text.

I'll take a const reference v to T.Vorgaben at the top of the inputs block and feed its ints straight into the existing int overload of meter(). The string overload of meter() then has no callers, and once eckeText and the Soll-Volumen row stop parsing as well, nothing else needs LenientNumber.h, so both go. Rather than keep reading the strings and converting them, I want the typed values to be the single source. That is the point of the struct, and it keeps the sheet consistent with what the comparison and search code now use. The comparison code now compares directly against those ints.

eckeText changes to take the Suchvorgaben. The presence test becomes EckeBreite > 0 && EckeLaenge > 0. With ints there is no "empty" case, so zero or below is the absent case, matching the old "non-empty and positive" rule. Two rows print "breite x laenge m": the corner and the insertion size. I'll add a small flaeche(int, int) helper for both so the format lives in one place. The room row keeps using masse with three meter() calls. Tankart and the Heizraum row still come from T.loesTankart and heizraumText(T) for now, so those stay untouched here.

Soll-Volumen previously went through setzeTausendertrennzeichen with a parsed double. Now it gets an int. I need to check that an overload or implicit conversion accepts it and formats the same way without any stray decimals. Fractional millimetre text used to be possible through parseLenient. Now values arrive as whole millimetres, so a rounding difference in the three-decimal metre display is unlikely but worth keeping in mind.

The test fixture fills the inputs through uebernimm. It should confirm that the rows still read "5,000 x 5,000 x 2,500 m"-style metres, "2.000 Liter" with the thousands separator, and "0,800 x 1,900 m" for the insertion size. The existing InputsAndInstallationRows test sets EckeBreite 1000 and EckeLaenge 1500 and should print the corner as metres. A case with either corner value at zero should still print "Nicht vorhanden".